The video notifier reports the time per frame only by posting message 9249 to a QObject handle that the caller has to set beforehand. The audio notifier works the same way with message 9220. Code that wants these reports must set up a message-receiving object and decode raw wParam values. Instead, a caller should be able to connect to the reports directly as ordinary Qt notifications and receive a typed value.

Right now TVideoNotifierState keeps a TMessageHandle for video and one for time per frame. When a new positive time per frame differs from FLastTimePerFrame, it posts WM_QX_TIMEPERFRAME with the value stuffed into wParam. The handle setters and getters exist only to feed that post, and VideoHandle is stored but probably not used for any post here. I want to make TVideoNotifier a Q_OBJECT and give it a signal carrying a qint64 in 100 ns units. The state emits the signal through its FNotifier back-pointer, and it guards against that pointer being null. The handles, their accessors, the message constant and the uWndComponent include all go. The audio notifier gets the same treatment with an audioFormat signal. Passing a TframeData by const reference also removes the lifetime rule that the lParam copy used to impose.

The emit happens on the streaming thread, so the header comment says so, and receivers have to connect queued. The file graph probably connects that way, but that still needs a look. The existing guards stay as they are: the notifier switch must be on, the value must be positive, and it must change. So the signal never carries 0 and never repeats the previous value. The tests should connect queued through a context object and collect qint64 values. They should check that each framerate row is reported exactly once and that nothing is reported when the switch is off.